The charset code keeps private copies of the same small pieces in several source files. These include the minimum text length, the 2048-byte head window, a case-insensitive prefix test, the "x-" name trimming, the UTF-8 continuation-byte test, the U+FFFD replacement unit, and the "does the head look like GBK" fallback. The copies already differ in form, and they can drift apart, which would make charset detection and decoding disagree with each other. Each of these should have one definition that every file uses. Detection and decoding results must stay exactly as they are now.

Right now this file defines its own kMinText of 5 and kCheckWindow of 2048, a StartsWith that compares case-insensitively with strncasecmp after checking that enough bytes remain before end, and a DropXPrefix that strips "x-" when the name is longer than two characters. Its html_charset fallback runs is_gbk_encoding over the first min(len, kCheckWindow) bytes. The decoding file repeats most of this. It has kMinText of 5 and kMetaWindow of 2048, an inline copy of the "x-" strip in FirstMetaCharset, a HasPrefix that does the same strncasecmp test against a length, and the same GBK head check in DecodeByStatistics. The converter carries an IsCont and a kReplacement of 0xFFFD, the detectors carry an IsCont, and the tables file has its own kReplacement as well.

None of this is broken yet. The danger is that detection and decoding have to agree on which window holds the head, when a name counts as "x-" prefixed, and when a page falls back to GBK rather than iso-8859-1. Nothing holds those copies together today. I want one small shared header, text_scan.h, holding kMinText, kHeadWindow, StartsWithNoCase, DropXPrefix, IsUtf8Cont, kReplacementUnit and HeadLooksGbk, with each file pulling in only what it uses.

I could instead leave the helpers in this file and export them through html_charset.h. That would tie the converter and the detectors to the HTML parsing interface just to get a byte predicate. A narrow header with no HTML meaning suits all five files. For the same reason I will not move the GBK check into charset_detect. HeadLooksGbk is a policy made of three parts: which window, which detector, and which ratio. Those belong together in one place, and both callers then read as a single decision. While I am in the detectors, is_gbk_encoding and is_sjis_jp_encoding end with the same verdict on h, g and e, so that can become a local LeadVerdict. The SJIS function must keep its early g < r return of 0 ahead of that verdict.

The merged definitions must be exact. kHeadWindow has to be 2048, because both kCheckWindow and kMetaWindow were 2048. The two IsCont copies look different, one testing (b & 0xC0) == 0x80 and the other b >= 0x80 && b <= 0xBF, but they accept the same bytes, so one IsUtf8Cont serves both. DropXPrefix has to keep the strict namelen > 2, so a bare "x-" stays untouched. StartsWithNoCase must keep the bounds check so it never reads past end. HasPrefix can then become a call on name and name + len. HeadLooksGbk must clamp len the way the old min(len, window) did. It must also keep kDetectRatio and the > 0 test. A negative len deserves a look, since meta_charset_check clamps it but html_charset did not.

Outside this file, the converter and tables must switch to kReplacementUnit. The ucs2gbk table must still map U+FFFD to 0x1A, and gbk2ucs and Utf8Unit must still emit U+FFFD. Once each file uses the shared names, every local copy goes away. Other files may hold further copies, which would need checking.

Tests should pin the behaviour down, not the structure:
- html_charset and the statistical decoder choosing gbk or iso-8859-1 for GBK bytes placed just inside and just past the first 2048 bytes.
- Mixed-case "<META" and "CHARSET", and a prefix cut off at the very end of the buffer.
- "x-gbk" trimmed while "x-" alone is left.
- Continuation bytes 0x7F, 0x80, 0xBF and 0xC0 in both the strict UTF-8 detector and the converter.
- SJIS input with g below the ratio still giving 0.